When the instrument stops sending partway through a Get Records download, all the records that did arrive are thrown away and no file is written. The user then has to repeat a download that may take minutes. Instead, a download that is cut short should save the complete records that came, with a record count that matches, and tell the user how many arrived out of how many were asked for. Interactively, the user should be asked before the short file is saved. A script should be told and the file saved without asking.

This fuzz target drives ButtonGetRecordsClick with random options. Today it knows two endings. A Finished download must write a file that starts with options.count followed by " RECORDS\r\n", and its totalBytes must equal count times fieldsPerRecord times four. Any other outcome must leave no file at all. Once a download that stops early keeps what it has, that second rule is wrong for a new Short outcome, so the harness has to accept it and check it properly.

For Short, I want to pin down several things. Exactly one file exists. recordsWritten is strictly between zero and options.count. The file's header names recordsWritten and not the count that was asked for. totalBytes divided by the bytes per record equals recordsWritten, which means a partly received trailing record is dropped rather than written. I hoist the bytes-per-record product into one local so the Finished check and the Short check use the same figure. I also vary askBeforeShortSave from choice so that both the confirm path and the warn-only path get exercised. A declined confirm probably produces some outcome other than Short or Finished, and the no-file rule still covers it.